The physical-disk record can't faithfully hold interface and state codes read from stored documents or records. Any value outside the named set has to be forced into an enum-typed field. Disk interface and state should keep whatever raw byte they were given, while the named values stay usable. The size-rounding and layout helpers should also be reachable without depending on the whole state header.

Right now `PD::iface` and `PD::state` are declared with their enum types, `Iface` and `State`. Filling them from a raw code means casting a byte into the enum, and a code outside SATA/SAS/PATA or ONLINE/OFFLINE/MISSING then sits in an enum-typed field. I'll keep both enums as named constants but store the fields as plain `uint8_t`. That way loading and round-tripping is a straight byte copy. The alternative is to keep the enum types and validate or cast at every load and store site, which spreads casts around and still can't hold an unknown code honestly.

Because the enums are unscoped, comparisons like `to == PD::MISSING` and plain assignments should still compile. But any local that copies the field into a `PD::State` must change. In `changeDisk`, `from` becomes a `const uint8_t`. Other places that store these fields into enum-typed variables or switch on them probably need a look too.

Separately, I'm moving the declarations of `roundedSize`, `dataDiskCount` and `countFits` out of this header into a geometry header. This header will include it, so its existing users still see them.

Tests should check that an unlisted state or interface code survives a load and save unchanged. They should also check that the disk-state transitions and the rounding and count helpers behave as before.